The records window can assign tests to an asset or take them off, but it cannot take such a change back. A wrong assignment of many tests has to be repaired by hand, test by test. Users want Undo and Redo for these changes. Each undo or redo should be a new, recorded change that is assessed like any other. If another program has moved any of those tests in the meantime, or the target asset no longer exists, the undo or redo must be refused and the library left untouched. Without this check, an undo could silently overwrite someone else's work.

Today `AssignTests` splits the chosen tests into `added` (on no asset) and `moved` (on another asset). It then writes them directly: batched INSERTs into `assignments` through `inPieces`, an UPDATE through `forRecords`, and `keepChanges` for each list. `UnassignTests` collects `removed`, calls `ForgetVerdicts`, deletes the rows and keeps the changes. `AssignmentOutcome` reports only the asset's path, counts, the assessment and whether the asset has expectations. Nothing records where each test was before, so the window has no way to build an undo command.

First, I want every outcome to carry per-test moves: the test plus the old and new asset path, with none meaning no asset. A small `keepMoves` fills `outcome.moves` from the `Change` lists both functions already build. Assign reports its added and moved tests, and unassign reports its removed ones. An undo then only needs to swap from and to in each move. A redo replays them unchanged.

Second, I need one operation that applies a mixed set of moves in a single transaction. An undo of an assignment can scatter tests back onto several different assets, and some of them back onto no asset at all. Calling `AssignTests` once per asset plus `UnassignTests` would mean several transactions and several assessments. It would also give no check that the tests are still where the change left them. So I add `PlaceTests`, and I move the write steps out of the two existing functions into `writeAssignments` and `writeUnassignments`. All three functions then write in the same way, and `AssignTests` and `UnassignTests` keep their current behaviour.

`PlaceTests` first looks up the current holders and compares each test's current path with `move.from`. On any mismatch it throws `EditRefused`, naming the test by `ShortTestId` of its fingerprint and both places through `placeText`. This needs the RecordFingerprint include. Moves to an asset are grouped by target path, in order of first appearance. Moves to none become removals, but only if the test is currently held. Each group's path is parsed and looked up with `FindAsset`; a missing asset throws. That throw can happen after an earlier group has already been written. I rely on the `EditTransaction` not committing, and probably rolling back, so nothing is changed. That matters because the header promises exactly that. Within a group, a test already on the target asset counts as neither added nor moved, but it is still assessed. Removals are written after all assignments. `AssessWithinEdit` runs once over everything assessed, just before the commit. The `Change` entries point into `keys`, which is reserved up front and never grows afterwards, so those pointers stay valid. A group entry's index into `keys` comes from its offset in `moves`.

Beyond this file, the header needs the move type, the new `moves` field and the declaration of `PlaceTests`. The asset edits need an equivalent "as left" check for their own undo. The window needs an undo stack with Undo and Redo actions. I also want a confirmation before taking several selected tests off their assets.

Tests should pin down the following. `AssignTests` and `UnassignTests` report correct moves, including from-paths for moved tests. Feeding those moves back swapped restores the earlier assignments and counts `changed` and `moved` correctly. Tests taken off forget their verdicts. A test changed elsewhere in between causes a refusal with the library unchanged. A target asset that has been removed also causes a refusal, even when another group would have been written first.